The test files that cross-check our image output against ImageMagick each keep their own private copy of the same small helpers. These helpers check whether `convert` is available, run it quietly, and read a binary P6 PPM into colours. The copies are already starting to drift, for example in comments and blank lines. I want one shared implementation that every such test uses, so that fixes land in one place.

Right now this JPEG test file defines HaveConvert, Convert and ReadPpm in its anonymous namespace. HaveConvert runs `convert -version` through std::system and checks for a zero exit. Convert prefixes "convert " to its arguments and discards output. ReadPpm parses the P6 header (magic, width, height, maxval), rejects anything that is not P6 with maxval 255 by returning an empty vector, and then reads w*h RGB triples into TColor. The graphics test carries a near-identical copy. Rather than picking one file as the owner, I'll put the three helpers in a shared test header, tests/platform/imagemagick.h, in the lumivar_test namespace beside TempDir. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

The shared ReadPpm has to keep the same contract: the out-parameters w and h, and an empty result on an unsupported format. The MaxDiff overload that compares against a reference vector relies on that. The header probably needs its own includes for std::system, ifstream, string and vector. I should also check whether these tests still need cstdlib and fstream themselves. Separately, IsPaletteFormat is duplicated in two source files, and I'll move it to an inline function next to TPixelFormat. Existing tests passing unchanged is the check here.